When a decay data file is damaged or truncated, the extractor stops writing radiation lines, beta spectra or nuclide records. The failure message does not say which of the three data files (index, radiation or beta) is at fault. The summary screen and the chain builder have the same gap. That leaves the user guessing which file to replace. Every read from these files should fail the same way, with a message that names the file concerned. The extractor should stop exactly where it stops today.

Today the extractor reads its records straight through `platform::RecordFile::read`. In `writeRadiationLines` it reads records P+1 to P+N of the radiation file. In `writeBetaSpectrum` it first reads record B+1+NB of the beta file to make sure the whole block is present, then B+1 for the endpoint, then B+k+1 for k up to NB−1, and finally B+NB+1. In `writeExtractedData` it reads each nuclide's index record and breaks out of the loop on failure. Whatever message `read` produces is passed back unchanged. The record file is generic and does not know whether it holds the index, the radiation lines or the beta spectra, so that message probably cannot say which data file is broken.

I could teach `RecordFile` itself about decay data files, but it sits in the platform layer and should stay generic. I could also patch the message at each call site, but there are many such sites across the extractor, `readRadiations`, `readBetaSpectrum`, the chain builder and the summary dialogue, and they would soon drift apart. So I'd rather add one decaydata-level reader that takes the file plus a `DataFileKind` and owns both the check and the wording. Every call site then swaps `read` for that reader and passes Index, Radiation or Beta. The control flow stays as it is: false still returns false, the index failure still breaks with `failure` set, and the beta pre-check of the last record in the block still comes first. The call order and record numbers have to stay identical, because the output depends on them.

Messages that name the file will be longer. The summary's mean beta energy line currently cuts the reason to fit one row with `fitColumns`. It should instead wrap the reason over as many rows as it needs, none wider than the report width, so the file name is never lost. The chain builder keeps reporting `DamagedIndex` but now carries the fuller message.

Tests should check three things. The unreadable-spectrum case in the summary should print the reader's whole reason across several rows, each no wider than 79 columns, ending in a full stop and with no "..." cut marker. Both existing cases should keep their expected openings, the one-point spectrum and the block running past the end of the file. For the extractor, a truncated radiation or beta file should make the write stop with a message that names that file, and an index record past the end should still end extraction the way it does now.